The dev server's fault injection can change a reply's status, delay it, drop it, corrupt its body or swap in exact raw bytes. It cannot send a reply that is very large, one that never ends, or one that arrives a byte at a time. Because of that, there is no way to test that both HTTP transports refuse replies past their size limit and give up at the deadline on replies that trickle in. Tests should be able to ask for these three kinds of reply, both locally and through the remote control server.

Today a Fault can override the status, wait `delayMs` scaled milliseconds, drop the connection, corrupt the body through `BodyFault`, or replace the body with exact bytes through `rawBody`. That covers replies whose content is wrong, but not replies whose size or pacing is the problem. To hit a reply limit with `rawBody`, a test would have to build a string as big as the limit, and an endless body cannot be built that way at all. `delayMs` only holds back the whole answer, so it cannot feed a read just often enough to keep a per-read timeout from firing. I want a body that the server produces as it sends. It will be a `StreamedBody` with a byte count, an endless flag, a real-millisecond gap between pieces and a piece size, held as an optional `stream` next to `rawBody`. The gap is in real time rather than scaled time, because the trickle tests tune it against receive limits they already know.

Three constructors cover the cases the tests need. `Sized(n)` sends n bytes at once with their Content-Length. `Endless()` sends filler with no length until the client goes away. `Trickle(gapMs, bytes)` sends one byte per gap, and a byte count of 0 means it never ends. The server's JSON parser has to accept a "stream" object with bytes, endless, gap_ms and piece, and `RemoteServer::SetFault` has to write that object, so that remote runs behave the same as local ones. The server's reply writer also needs to handle streaming, which I still have to check. The tests should confirm that exactly the limit is accepted, one byte past it fails, an endless body fails as too large, node-list limits are applied separately, and a trickle ends with a timeout at the deadline.